Players and recorders can open ALSA, null or file-backed wave devices, but there is no way to route their audio to and from a remote phone over the network. We want a network device choice: a player plays to the remote phone and a recorder hears it, so calls can carry audio without a local sound card or file.

Today LWaveDevices::OutOpener and InOpener switch on LWaveDeviceSpec::Kind and cover only kAlsa, kNull and kFile. Anything else falls through to nullptr. For kFile, output opens an LWaveOutPaced on the tape and input opens LWaveInPaced against the timeline. To reach a remote phone I add a kNetwork kind to the spec and give the spec a shared LWaveNetworkLink, the remote end the devices play to and hear. Output and input share that one link object rather than each getting separate connection details. Each opener case then hands the format, the done signal and spec.link to LWaveOutNetwork::Open or LWaveInNetwork::Open. I keep the switch in this file and do not build a separate factory, so callers still pick devices only through the spec.

I let the network Open functions decide failures such as a null link or a format they cannot carry. The opener returns whatever they return, the way LWaveInPaced::Open is used. Adding a member to the spec leaves the existing aggregate initialisation valid, since an omitted trailing member is value-initialised, but I still give every brace-initialised spec in the existing tests an extra trailing {}. A test should check that a kNetwork spec with no link fails cleanly, and that played audio reaches the link.